Stored records still carry their closed vocabularies as bare strings: a meeting's status, execution and source, an operation's action and status, and a host's health. A misspelling such as "Confirmed" or "uncertian" compiles without complaint and only shows up at runtime, if it shows up at all. The record helpers the tests and the booking code call are also named differently from the store layer they wrap. These fields should be typed vocabularies that still round-trip arbitrary stored words. Record reads and writes should go through one store-level interface. The queue test fixture should follow both changes.

The queue fixture builds its world from plain strings. It gives the host health "unknown", gives meetings execution "scheduled" and source "app", and passes a meeting status string straight through. It hands an action string to new_operation. It reads and writes hosts, operations and emails through store_record, load_record and list_records from booking/record_io.hpp. The fixture namespace is referred to as testing::, which is easy to confuse with the googletest namespace.

Now that Meeting, Operation and Host hold typed vocabulary fields, those string assignments no longer fit. The record helpers have also moved into the store layer as put_item, get_item and list_items in store/items.hpp. This file has to follow both changes, or it stops building. Other tests and the sync code change in the same way, for example settle_uncertain_operations now compares against OperationStatus::uncertain and OperationAction values.

The fixed values become enum constants: HostHealth::unknown, MeetingExecution::scheduled and MeetingSource::app. The meeting helper and queue() take their status and action as free strings on purpose, because some tests want to seed words the enum may not name. I wrap those in Word<MeetingStatus>(status) and Word<OperationAction>(action). The Word wrapper is not test-only, since the sync code's SnapshotState already holds a Word<MeetingStatus>, and I include support/word_text.hpp here; the booking flows test already builds Word<MeetingStatus>("Confirmed") to check that a wrongly cased status is refused. new_operation now takes an OperationAction, so I construct the operation with OperationAction::sync as a placeholder and then overwrite op.action with the wrapped word. That keeps queue()'s string signature, so existing tests that queue odd actions keep working. The other option is to change every caller to pass enums, but that would lose the ability to store unknown words, and that ability is what some tests probably check.

The remaining edits follow from the same moves. The record_io include goes and store/items.hpp comes in. The fixture's TestDb becomes test::TestDb and store_mail_settings becomes test::store_mail_settings. operation(), operations() and emails() use get_item and list_items. audits() stays on list_json_items. I need to check that get_item still returns a result whose error has a .message, since operation() throws with it.

Tests built on this fixture should still check that a queued booking reaches Zoom. They now compare statuses to enum constants, such as MeetingStatus::confirmed and OperationStatus::succeeded. An operation queued with an action word the enum does not know should be stored and read back unchanged, not coerced to sync, and any tests relying on that would show whether the overwrite works.